The test harness can only load the built plug-in once, through a single shared instance that is never unloaded. Tests cannot load a library as a host does, unload it, and then check that it has left the process. Long or multithreaded runs also grow the scripted host's request log without limit, and that log is not safe when host threads call in at once.

Right now PluginLibrary::get() holds all the loading logic inside a lambda: LoadLibraryA/GetProcAddress on Windows, dlopen/dlsym elsewhere. It discards the handle, so nothing can ever close the library. To test a host-style load and unload cycle, I pull that logic into a constructor that takes a path and keep the handle as a private member. close() nulls the entry pointers and returns whether FreeLibrary or dlclose succeeded. A static isLoaded(path) checks for the library without loading it, using GetModuleHandleA or dlopen with RTLD_NOLOAD, and closes the extra reference when it finds one. get() then passes the chosen path to the constructor and keeps its old behaviour: it is never unloaded, so leaks reported at exit still resolve to the plug-in's symbols. I make the type non-copyable because a copy would share the handle. Edge cases: an empty path now counts as no path, and a library that exports neither entry now sets error.

In ScriptedHost I add a record flag. When it is false, the callback still answers but skips push_back on requests. That covers long runs and concurrent host threads, as long as the answer fields stay put. Tests should check that close() on a fresh load succeeds and that isLoaded then reports false. They should also check the error for a bad path, and that requests stays empty when record is off.